A cancel made from inside a device callback can hang: it waits for a step of the same operation on another thread, and that step may itself be waiting for the callback to return. Such a cancel should return at once and still stop the operation, cancelling any request registered afterwards.

Today `CancelRun` closes each run it takes from the table and then cancels the registered requests. Closing a run waits until passes held on other threads end. If `Cancel` is called from inside a report, for example a `CancelDevRequest` from the login's report while the request's report runs, the other thread's step may be waiting for this report to end. Both sides then wait on each other. I will add a `wait_for_others` flag to `CancelRun`. When it is false, the run is refused rather than closed, probably marked closed without waiting for the other passes. The impl counts nested reports per thread in a thread_local and passes `reports_running == 0`. `Uninit` should still wait, so it calls `CancelRun` directly with the default.

Not waiting opens a race. The step can register its request after the table has already been emptied. So the manager's `SetCancel` takes the run: it registers the request first and then, if the run is no longer open, cancels the request itself. Either the cancel or the step then reaches it. The call sites in the login tracking and `__DoLogout` must pass their run. A test should cover a step that holds a pass while the cancel runs without waiting. The cancel should return with the run closed and nothing cancelled yet. After the step registers, its request should be rejected.